The save benchmarks in this file only cover writing a project that was never opened, so nothing times the save the program actually performs. That save writes the open project, with the cells held in the project store. Now that the store keeps its cells in a document, I want a benchmark that loads the fixture project into a store the way the program does, then times saving it repeatedly. This tells us whether the real save path is slower than the bare file write.

The file already has a fixture with a source path, a scratch path and a size. BM_LoadProjectIntoStore times loading into a ProjectStore, and BM_SaveProject times a save that does not start from a store. The store has changed: other code now builds series from a ProjectDocument, and the store probably keeps its cells inside one. So what I need to measure is saveProjectFile taking its cells from where the store holds them. I could assemble a store by hand, as the test helper's openProject does. I choose to go through loadProjectFile instead, so the store ends up in exactly the state the program leaves it in after opening. loadProjectFile needs a ProjectFolders, a MessageLog and a Prompts. I give it a silent Prompts that shows nothing, answers no, and returns empty paths from the file choosers, because a benchmark must never block waiting for input.

Loading happens once, outside the timed loop. If the outcome is not ProjectLoadOutcome::Loaded, the benchmark skips with an error instead of timing a save of an empty store. Inside the loop, each call saves to f.scratch and skips with an error if the result is anything other than SaveOutcome::done(). Bytes processed are counted as iterations times f.size, the same as BM_SaveProject, so the two throughputs can be compared directly. I register it with the same millisecond unit and the same 2.0 minimum time as the others.